Calibration can leave a short-rate model with parameters that its constructor would refuse. An example is an optimiser that ignores constraints and reports a negative mean-reversion speed. Such a result should be refused with a message naming the offending parameter, and the model should be left unchanged.

Today G2Ext_Model only pushes a_, sigma_, b_ and eta_ into the process and forgets its time grid in generateArguments. Nothing checks a calibrated parameter array against the domain that the constructor enforces, so the calibrator can probably apply any array the optimiser returns. The IR_ProcessModel base gets a default domain_violation that returns an empty string. Each model overrides it to report the first parameter that falls outside its domain. For G2 that means alpha1, sigma1, alpha2 and sigma2 at indices 0 to 3 must be finite and strictly positive. The correlation at index 4 is left to the constraint. I reuse the shared firstNotPositive helper from parameterdomain.hpp, as Vasicek and CIR do, rather than duplicating the checks.

The order in which the checks run matters, because only the first violation gets reported. Vasicek's check order therefore follows its constructor. CIR checks feller before longterm's own sign. The test drives each model with an optimiser that ignores constraints. It should pin down the exact message, for example "alpha = -0.05", and confirm that the parameters stay unchanged.